On Windows the SCSI bus cannot tell which appearance of a disk a handle belongs to. Linux answers with something like "diskseq 17", but Windows gives nothing. So a disk-arrival notice cannot be matched to the handle that was opened, and a reader that was swapped or plugged back in looks the same as the old one. For an open handle, the bus should give the device instance ID of the disk interface it was opened on, in upper case, so it matches what arrival notices carry.

Right now the real Windows SCSI calls open interfaces and send DeviceIoControl, but nothing links an open handle back to its PnP device. The bus keeps only the handle and an alignment mask, so I also need to keep the interface path the handle was opened on. I'll add a call to the calls interface so tests can fake it. The real version creates an empty device info list with no class, opens the interface path into it, and enumerates element 0, which the open brings in as the only device. It then reads the instance ID with SetupDiGetDeviceInstanceIdA into a fixed buffer larger than MAX_DEVICE_ID_LEN. Destroying the list can change the last error, so I save GetLastError before the destroy and restore it after. That way the bus reports the real SetupAPI failure. I copy the ID with strnlen so it never runs past the buffer.

In the bus, DiskInstanceOf normalises the ID to upper case and caches it on the open device, so the system is asked only once per handle that gives one. A call that fails returns the system error and caches nothing. An empty answer becomes not_supported. The test should open several paths and ask twice for each: a known one comes back upper-cased, an empty instance gives not_supported, and an unknown path gives the NO_SUCH_DEVICE_INTERFACE code.